The off-PC backup copy is made directly under its dated name. If the copy fails, or something is put at that name while it is being written, a file can be left behind under a copy's name. I want the copy written into a file of its own first, and given the dated name only once it is whole and synced. Then a failed copy leaves nothing that looks like a backup, and never takes the place of anything standing at that name.

Right now `write_offpc_copy` calls `create_new_file` at `target.file`, writes and syncs through that descriptor, and then asks `still_names` whether an lstat of the path still has the same device and inode. When the answer is no, it reports the move, but whatever is at the dated name stays there. Opening, checking and naming all happen at the final name, and that is the cause. The replacement-file code already does the safer sequence: it makes a private file in the folder, writes it, checks its own name and renames it. So I'll create the copy there and give it its name with a no-replace placement, reporting EEXIST as "backup already exists". I'm not cleaning up by unlinking the dated name on failure, because that unlink could remove something a user or another process put there.

This leaves `still_names` unused, so it and its declaration go. The test hook that lets a test swap a link or FIFO in at the moment of opening is currently private to this file through `after_open`. Making it a public `run_after_open_hook` probably lets the replacement-file creation fire it too; that call site still needs a look. The header comment on the hook should say so as well. Tests should pin down three things. A link or FIFO swapped in for the copy's own file is never followed or opened and stays as it was. The reply reads "The new file was moved away while it was written." No backup time is recorded.